The asset tests have grown repetitive. Two separate font tests each open the same editundo sheets at every resolution and walk the same 16-by-16 cell grid. The sound-effect test also repeats the file name after every assertion. I'd like the font checks gathered into one test that loads each sheet once: ink in every glyph cell, nothing on cell borders, strokes and gaps that survive scaling, and the default font's clear side columns. The sound test should report which effect failed without repeating it on each line. Every existing check must still run.

Right now `FontGlyphsHaveInkAwayFromTheirBorders` loops over `kResolutions`, loads `fonts/editundo` plus the suffix, asserts the width is 16 cells, and checks cells 1..124. It skips 95 and 109..111, expects some ink in each cell and none on the border. It then loads `zeto_font.png` and checks that each of its 96 frames has clear first and last columns and that 'A' has ink. The next test, `FontStrokesAndGapsOutlastTheSmallestScaleOfTheirSheet`, loops over its own `cases` table, loads the same sheets again and works out the same cell size as 16 times the scale. So every sheet is decoded twice, and the grid arithmetic and file name exist in two places.

I'll fold the border loop into the stroke test. Each image is then opened once, and the ink and border checks run before the stroke and gap checks. The cell size is called `c` in the border test and `n` in the stroke test. I'll use `n` throughout, because the stroke test already uses `c` for the glyph character in its failure messages. The zeto checks don't depend on any resolution, so they go at the very end, once, after the loop. The two comments become one. The test name has to cover both halves, so it gets long, but it still says exactly what the test holds.

The main thing to confirm is that `cases` covers every sheet `kResolutions` did. The stroke test's comment names the base sheet, "-hd" and "-hd2", and its entries carry a suffix and a scale just like `kResolutions` entries. Still, I need to read both tables to make sure no resolution loses its border check in the merge. If `cases` were missing one, the merged test would quietly stop checking that sheet.

The width `ASSERT_EQ` now sits inside the combined loop, so a failure ends the whole test, not just the border part. Before, a bad width in one sheet still let the stroke checks run, because they lived in a separate test. After the merge they are skipped, along with any later sheets. I think that's acceptable: if a sheet is the wrong width, the stroke offsets would read the wrong cells anyway, and the failure message is plain. The excluded cells and the `true` flag for the border ink stay exactly as they are.

For the sound effects, each assertion currently builds and streams a `file` string. I'll replace that with `SCOPED_TRACE(n)` at the top of the loop body. The effect's number then appears on any failure in that iteration, including the `ASSERT_GT` on the sample count, and the assertions lose their trailing streams. The click check keeps a short "clicks" note so that failure still reads differently from the loudness one. The trace shows the bare number, not the `sfx/` path, which is enough to find the file. The thresholds, the `kClip` bound and the list of effects stay unchanged.

This is the same tidying other test files are getting: collapsing separate EXPECTs and statements into fewer lines. Nothing in the game changes. What the tests must still pin down is the same as before: every listed glyph cell at every resolution has ink and a clear border, strokes and gaps hold at each sheet's smallest scale, the default font's frames keep clear side columns, and every effect is audible, unclipped and starts and ends near silence. Running the suite should give the same results, with one fewer test name.